Sheets that want their rows in a particular order get it only after the file session has read them. Some re-query the rows by hand when they enter a file. The programming sheet's "Abrir" goes through a separate helper that opens the file and then sorts. The rows should come out in the sheet's own order the moment the session reads them. Each sheet should be able to say whether that applies on every entry into a file or only when the user opens one.

Today FileSession::addControl keeps only a control and its table. In readAll, on an open (Sources::AsHeld) a control that holds a table gets refresh() and so keeps whatever record source it had. Otherwise it gets setTable with the whole-table clause, and controls on the same table share that read through readAs. Any order is therefore applied afterwards. ControlSheet calls setQuery in enterFileOpenState, and openSheetFile with SheetFileSetup::openOrder handles the programming sheet. That reads the rows twice and scatters the ordering.

I want each binding to carry an optional "ORDER BY" clause and an OrderedOn value, either EveryEntry or Open. When the binding is ordered, readAll calls setQuery(table, order) in place of both refresh and the whole-table read. The sharing check then has to compare against that clause, so that two controls on one table in different orders do not share a read. Open-only ordering is needed because the programming sheet wants new files and bound copies read in stored order. Once this is in place, ControlSheet's manual setQuery and openSheetFile can go. A test should check both modes on bindFile. It should also check that openFile replaces a held filtered source with the order, with clause() equal to the order.